Several D-Bus tests decide that "nothing more happened" by sleeping a fixed few milliseconds. On a slow or loaded machine a late reply can arrive after the sleep, so the checks pass without proving anything, or fail at random. The tests should wait until earlier replies have really been handled before asserting that nothing else was called.

Today the notification and file-reveal tests call QTest::qWait with 20 or 50 ms after an async D-Bus call and then assert that no call reached the server or no folder was opened. Those sleeps guess how long a reply takes. A bus delivers the messages between two connections in order, so one extra call from the same client connection to the same service gives a precise barrier. Once its reply is back, every reply to an earlier call has been handled too. I'll put a small inline helper in the shared test header. It sends a "Marker" method call on the org.quivane.Test interface with a 10000 ms timeout and spins QTest::qWaitFor until the watcher's finished signal fires. It returns false if nothing comes back within ten seconds, so callers can ASSERT on it.

This needs the tests to keep the client QDBusConnection in a local instead of passing bus.connect() inline. The fake server also records the marker itself. The notification test should therefore expect exactly one call, and that call is "Marker". The marker has to target the path where the recording object is registered, so callers pass the service and path explicitly.